The main-window test fixture still refers to the old class names: the dialog `CTAVO_Palo520G_ToolDlg` and the edit control `CDigitalEdit`. Those widgets now go by `MainWindow` and `NumericEdit`, in the headers `app/widgets/MainWindow.h` and `controls/widgets/NumericEdit.h`. Until the fixture uses the current names, the main-window tests and the new parameter-page tests cannot build against it. The fixture header should name the current types in its include, its forward declaration, the helper signatures and the owned window member. It should keep exactly the same behaviour.

The fixture header includes `app/widgets/CTAVO_Palo520G_ToolDlg.h`. It forward-declares `CDigitalEdit` and uses that type in `Edit(const char*)`, `Edit(int)`, `BalloonTexts` and `TypeAndLeave`. It owns the window as `std::unique_ptr<CTAVO_Palo520G_ToolDlg>`. The application classes now go by `MainWindow` and `NumericEdit`, and the balloon header is now `controls/widgets/BalloonTip.h`. The fixture source and the tests that use it are moving to those names, so the header has to match them or nothing compiles together.

This is a rename only. I could keep the old names alive with type aliases or compatibility headers, but that keeps two names for one type in the test code, and the test files are moving to the new names anyway. I will change the include to `app/widgets/MainWindow.h`, the forward declaration to `NumericEdit`, and every signature and the `window` member to the new types. I won't touch the `Find<T>` template, the combo helpers, `LastBox`, or the options and sensor members. The `int` overload of `Edit` still forwards to the string one through `std::to_string`.

The matching source file needs the same changes. Its includes move to `BalloonTip.h` and `NumericEdit.h`, `OpenWindow` calls `std::make_unique<MainWindow>`, and `Edit` calls `Find<NumericEdit>`. The main-window test also switches to the new names: `FirmwarePage`, `MainWindow::kLinkWatchPeriodMs`, `kDesignWidth` and `kDesignHeight`, and the accessors `FirmwarePageWidget` and `TargetPageWidget`. No test needs to pin anything new, because behaviour does not change. The existing main-window tests and the new parameter-page tests, which drive `Edit(2011)` and its balloon, are the check that the fixture still builds and works.